The fader drag in the benchmark child presses the handle, moves it toward the farther end for half of the requested moves, then moves it back. When a fader's travel is shorter than half the moves, even at the smallest step, the handle reaches the end early. Later moves change nothing and draw nothing, so they show up as missed frames. That makes the fader result look worse than it is, and the effect depends on the fader size. The fader drag should stay inside the handle's travel for every move, whatever the fader's size and the move count.

Today `drag` moves by `step` while `i < moves / 2` and by `-step` afterwards, so there is exactly one turn, half way. For the fader, the child picks `room`, the longer distance from the handle to either end. It then sets `step` to `room.manhattanLength() / (o.moves / 2 + 2)` clamped to 1..2. When the room is short, the step is already 1 and the outward leg is still `o.moves / 2` moves. The handle hits the end partway, and each further move repaints nothing. Those moves count against `missed` even though the app behaved correctly.

I want the drag to turn back before it runs out of room, going back and forth as often as needed. I'll give `drag` an optional `leg` and flip direction whenever `(i / leg)` is odd. A `leg` of zero or less falls back to `moves / 2`, so other callers keep their single turn. For the fader I compute `leg` as `room.manhattanLength() / step - 1`, one move short of the end so the last move of a leg still changes the value. I clamp it to at least 1 and at most `o.moves / 2`, so a long fader behaves as before. Bouncing seems better than shrinking the step further, since the step is already at its floor of 1 pixel and a sub-pixel move cannot be sent.

There are edge cases. With an odd `moves`, the final move under the default `leg` now goes forward instead of back. That is probably harmless, but I should check whether any caller passes an odd count. If `moves` is 1, `moves / 2` is zero and `i / leg` divides by zero. In the fader path, `std::clamp` with an upper bound of 0 below the lower bound of 1 is also undefined behaviour. I need to check that the move count cannot be that small. A run on a short fader should show `missed` no longer growing with the move count, and longer faders should give the same numbers as before.